An island drawn inside a frame is sometimes not cut out of the frame. This happens when a long, shallow line from another shape passes just under the frame and crosses the island's height far to the west. The fill then puts the island in the wrong face, so the filled area is wrong. The nearest enclosing edge should always be found, however the search grid happens to be laid out.

In NestComponents, a ray goes west from each component's lowest-leftmost node. The grid cells in that node's row are scanned westwards, and the scan stops at lastColumn. Today lastColumn is set only once, when the first crossing edge is found, and it is taken from the column of the cell being scanned: column minus one, for the registration margin. That column says where the edge was registered, not where it meets the ray. A long shallow edge is registered in many cells. It can turn up in the node's own column while meeting the ray far to the west. The scan then stops after one more column and never reaches a nearer edge, such as the frame's left side, that lies in between. Later, better candidates replace best, but they never move the stopping column.

I want the stopping column to come from where the current best edge actually meets the ray. I interpolate x at p.Y along the edge, take grid_.ColumnOf(x), and step one column back for the cell margin. I recompute this every time best changes. The division is safe, because the straddle check guarantees the edge's ends are on opposite sides of p.Y. As best gets nearer, its crossing moves east, so the scan can only end sooner. I also restructure the comparison with MeetsRightOf as an early continue. The test should build a thin triangle under a frame, an island inside the frame, and small squares along the top to make the grid fine. It should then check the total area, which shows whether the island is cut out.